Brush-tip dabs (brush mode 2) currently draw nothing: the stroke-buffer writer for the scaled tip is an empty placeholder. Tip brushes should stamp their scaled, turned tip in the stroke's colour and alpha, with sub-pixel placement, so tip-based brushes actually paint.

Right now putbrForm and putCircleVors2 take only a position, plus the size for putbrForm, and both bodies are empty placeholders in the pending-dabs file. drawTo computes col for every dab, but it passes that colour only to putCircle and mirror.put. So a tip dab has no colour to lay down, and nothing prepares the tip bitmap for it. I'll give both writers the colour and alpha the same way putCircle gets them, and move putbrForm into its own dab-form source file. In drawTo, when brMode is 2 and bristles are off, I'll build formBitmap with scalebrForm2 and cache it by a key, so repeated dabs with the same size, angle, form, squeeze, flips and reflection reuse it. When jitter.cur is below 2, Antialiasing also produces formShifted.

Tip dabs then land on the truncated pixel and carry their sub-pixel part in the shifted bitmap. Round dabs keep the rounded pixel, and only brMode 1 takes that path now. I'm also pulling the shared Dab/DabPixel structs into a header so the tip writer can reuse the pixel options. Tests should check that formBuilds stays put across same-key dabs, that the colour reaches the buffer, and that the sub-pixel shift lands the tip in the right place.